Accepting an invitation to a production drops any job already listed for that production, even when it belongs to another person. So a user who works in one production under two crew codes keeps only the last one she accepts. Each person's job in a production should stay listed. An invitation should replace an entry only when it is really the same job:

- the same crew code,
- an entry saved without a crew code, or
- a crew code the service no longer knows because the person was removed and added again.

Today AcceptInvitation walks jobNames, keeps every entry of other productions, and swaps the first entry whose code passes SameCode with productionCode for the new entry. Later entries of the same production are silently dropped. If no entry matched, the new one goes to the front. The rule is one job per production, so a second crew code in the same production erases the first person's job. I want one job per production and person. An entry of this production is replaced only if its crew equals crewCode, if it is kUnknownCrew (made again without its crew code), or if its crew code is gone from the service. Every other entry stays listed, and the new entry still goes first when nothing was replaced.

To decide "gone" I ask the service with FetchJob for that code and crew. I count it as gone only when the answer carries a ServiceRefusal. A failed fetch for another reason must not delete someone's job. The check runs only for same-production entries whose crew differs and is not unknown, and I free the returned error. If several entries qualify, the first becomes the new entry and the rest are dropped, as before. A test should pin down that:

- two crew codes in one production both stay listed;
- accepting again with the same code, or over an entry without a crew code, leaves one entry;
- a removed and re-added person's stale entry gives way.